The converter now reads animated WebP and APNG as well as GIF. However, the test that checks what Ruffle shows of a `--like-gif` movie against what a browser shows still feeds it only GIFs that we build ourselves. I want that comparison to also cover animations made by outside tools where those tools are installed: gif2webp, ffmpeg's APNG output, img2webp and apngasm. Their dispose, blend, sub-canvas frames and loop counts should be judged by a real decoder, not by our own reading. The frames `extract --like-gif` writes should match the browser's too. Tools that are missing should be skipped, not fail.

Today `PrepareBrowser` writes every case in `kBrowserCases` as a GIF, plus any extra GIFs from `QUORVEL_PLAYER_GIFS`. It keeps each one as a name paired with a stage colour. Each is converted with `--like-gif --bitmaps lossless --background` on that colour and handed to the harness as a `gifdecode` request. `AddBrowserMovie` then finds the browser's answers by matching the path `name + ".gif"`. Everything assumes the `.gif` extension. A WebP or APNG would need its real extension both in the request and in that lookup, so a bare pair is no longer enough. I'll replace it with a small struct that carries name, stage and extension, and use the extension in both places.

The reason to want tool-made files is that our own builders only reproduce our own understanding of the formats. gif2webp and ffmpeg turn GIF disposals into the formats' own dispose and blend ops, with frames smaller than the canvas. I'll run them on `restore_background`, `restore_previous` and `zero_delay`, using the 0x3366CC stage for the first so background restoring shows against a colour. img2webp and apngasm build from whole frames instead. For those I'll take the PNGs that `extract --like-gif` writes of `restore_previous` and give them finite loop counts: `-loop 2` and `-l2`, with 70 ms for img2webp and a 3/100 delay for apngasm. The apngasm output keeps a `.png` extension, which also exercises reading an APNG that is named like a still PNG.

These tools won't be everywhere. Each one is probed with `command -v`, and a missing tool prints a SKIPPED line and adds nothing. A tool that is present but fails is a real failure. Because the helper lambda uses ASSERT, the new `AddToolFiles` has to return void, and its calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the setup.

I also want `extract` held to the same standard as the movie. In `AddBrowserMovie` I'll run `extract -f png --like-gif --background` on the stage colour and read the frame paths it prints, one per line. Each one becomes RGB pixels in a new `extracted` field. The test then expects those to equal the browser's composed pictures exactly, for GIFs and the new formats alike.

The finite loop counts expose an edge in the timing check. `passes` is 1 when the browser reports 0 repeats and 2 otherwise. The starts vector stops at the last frame of those passes, and the test demands that the shots reach exactly its end. When the animation plays on past the checked passes, the last SWF frame checked can fall within half an SWF frame of the next pass's start and legitimately show its first frame. With the exact-end rule that probably reads as a mismatch. So I'll record `morePasses`, true when repeats are infinite or `repeats + 1 > passes`, and add that one extra start only then. The final check becomes that the movie reached at least every frame of the checked passes, not exactly the last start.

The other call sites also need a look. `AddBrowserMovie` now takes the struct, and the `gifdecode` request must carry the file's real path. `EXPECT_GE(browserMovies.size(), kBrowserCases.size())` still holds, since tool files only add movies. The test should pin down three things. Every produced file decodes in the browser without an "error" line. The extracted frames equal the browser's. Ruffle's shots follow the browser's frames through the checked passes, including the finite-loop files.